When a search run doesn't keep its results, committing a file's hits still builds a brand-new result line, with its own freshly allocated text, for every hit. Files with many hits pay avoidable allocation cost. Non-keeping runs should reuse storage, with unchanged output.

Right now `FileOutcome::Result` default-constructs a `ResultLine` and fills in the file, subdir, `subdirNum`, `ptr`, location and text. It copies the text out of `texts` and returns the line. `SearchRun::CommitLines` calls it once per found line, so each hit gets a new line and a new text buffer, even when the line is only counted and dropped. I'll have the outcome fill a line that the caller owns instead. `CommitLines` declares one `ResultLine` before the loop, moves it into the queue when results are kept, and otherwise reuses it, so `text.assign` can use the capacity it already has. Reusing a returned line would not save the buffer.

The catch is that the line may be reused or moved-from, so the fill can no longer rely on default construction. Every field it is responsible for must be written on each call. In particular `blank` has to be set to ' ' explicitly. Any other field that relied on its default still needs a look. A test should run a file with several hits, in both kept and unkept modes, and check that each line's text, location and `blank` match what a fresh line would give, with no text left over from the previous hit.